A running job now saves several of its files at once, but the detail text in the monitor still reads one downloader per job and so cannot describe a run with many transfers. It should show the action of the file started last, the one whose name is listed, alongside a ratio and byte totals covering all transfers in progress. That way the progress figure stays honest.

Today JobDtlText takes Job.Downloader, and when it is busy it prints its StatusText and builds Recv, Total and the percentage from that downloader's RecvBytes and TotalBytes alone. Since a job now runs its files through a runner that holds several downloaders at once, the single-downloader field no longer describes the job. So I fetch Job.Runner, and the "Http Action" line comes from R->LastStartedDown(), the file started last. That matches the file name shown below it, and matches what PJob_GoNxtFl skips.

For the numbers I sum RecvBytes and TotalBytes over R->Downloaders(), counting only those where IsBusy() holds. That way finished transfers do not inflate the totals. The zero-total guard on Ratio stays as it is. A null runner, or a last-started downloader that is not busy, leaves the section out just as before. The header for uDownRunner has to be included. A test could run a job with two transfers in flight and check that the totals add both of them while the action line follows the newest one.